The benchmark suite measures the "highlight last negatives" operation only on the default archive. The neighbouring "best" benchmarks already run in a Bari-only variant, so there is no comparable figure for highlighting when the window holds just the Bari wheel. I want the same highlighting benchmark to also run in that Bari-only mode and report its own timing and counters. That keeps the suite consistent and lets regressions specific to the single-wheel case be spotted.

Today EvidenziaUltimeNegative builds a default Finestra and calls f->cMD_4_Click() once. Inside the loop it queues the answer "3" into dialoghi.risposteInput. At the end it reports the "combinazioni" counter from w.coperte() and the "segnate" counter. The Migliori benchmarks above it already take a Bari flag and have thin wrappers, MiglioriDueSu150Bari and MiglioriTreSu60Bari, that call the shared body with true. Evidenziare has no such flag, so the Bari-only path is never measured.

I will follow the same pattern. I turn the body into Evidenzia(stato, soloBari), pass soloBari to the Finestra constructor, and keep EvidenziaUltimeNegative as a wrapper passing false so its existing results stay comparable. I add EvidenziaUltimeNegativeBari passing true and register it with millisecond units next to the original. I prefer this to a parameterised BENCHMARK with Arg(), because Arg() would change the reported names and break the symmetry with the Migliori wrappers. The Migliori wrappers suggest that Finestra already takes a bool for Bari-only mode, but I should still confirm that its constructor accepts it this way. I also need to check that the answer "3" is still a valid input when only one wheel is loaded. If the Bari archive is smaller, the dialog could ask different questions and use up risposteInput differently. A run should show that the Bari variant gives non-zero "combinazioni" and "segnate" counters, so I know it exercises real work.